The report page lists deleted units in a table but has no matching table of kept units. Kept units appear only in the map. Kept units, including those with hostile names, should also be listed in their own table, with names escaped the same way.

The report page currently shows each unit in the map as bar titles. Units whose address is above FFFF are treated as deleted and also get a row in the table of deleted units. The hostile-name test, ReportPage.HostileUnitNamesAreEscaped, builds each name twice, once low (kept) and once above FFFF (deleted). It expects the escaped form three times: two bar titles and one table row. It also expects the raw bytes never to appear.

I am adding a table of kept units to the page, built like the deleted table. It probably goes through the same escaping helper, so invalid UTF-8, noncharacters like EF BF BE, and control bytes render the same way. The generator needs that new section. The test's comment then needs to describe both tables, and the expected count rises to four: two bar titles and two table rows. The check that c.raw is absent stays, which confirms the new table doesn't leak unescaped names.